The small modal dialogs on the first tab, "Przekazanie wyjazdu" and the confirmation dialog, build their controls with the main window's helpers. Their captions therefore come out yellow on blue instead of in the dialog's own colours. Some controls may also not sit fully inside the dialog. Pressing Enter or Esc in an open drop-down list saves or closes the whole dialog instead of choosing an item or closing the list. The dialogs should look and behave like ordinary dialogs.

Today PrzekazForm and PotwierdzForm create their caption, combo, line edit and button through mainwindow's utworzNapis, utworzCombo, utworzPoleTekstu and utworzPrzycisk, and XPCheck1 is placed through mainwindow::nazwij. Those helpers are made for the main window: the captions are yellow on blue, and since the main window's controls share these object names, they probably look placement up in the design table. I want MalyDialog to give subclasses two protected helpers. umiesc names a widget and sets its twips geometry with ustawGeometrieTwips and nothing else. napis creates a plain QLabel from an explicit rect. The forms then build plain Qt widgets. The confirmation caption gets right alignment and moves to a rect that lines up with the text field.

The key problem is in ustawPrzyciskZapisu. It installs the dialog's event filter on every descendant widget, which includes a combo's popup view. That popup is its own window, so Enter and Esc meant for the list get caught. I'll install the filter only where w->window() == this. Tests should check that every direct, non-window child lies inside the dialog's rect, and that the caption text and window title are right.